The rules for turning a typed parameter into write data, and for showing a stored value back as text, exist only inside the Qt settings form, and so does the check that decides whether a permanent MODBUS address change really took effect. A command-line tool now has to write the same parameters and confirm the same address change. If it carried its own copy of those rules, the two would soon disagree on limits, hex sizes or seconds rounding. I want one shared definition that both use. The form must look and behave exactly as it does today.

Today the form defines its own `ParamRule` (hex or integer, byte size, maximum, scale) with presets `kByte`, `kWord`, `kNonNegative`, `kSecondsAsMs` and `HexBytes(n)`, and applies them through `ApplyRule`. `ParseParameter` is one switch on raw tag numbers, from 64 through 215 plus 0xFF48. Each case fetches text from a widget and picks a rule. Showing values is done field by field from `ModemData`: `SecondsText` rounds milliseconds half-to-even, the device address is formatted as eight upper-case hex digits, the keys go through `HexText`, and `ShowModbusAddresses` fills the two address edits. `WriteParameter` calls `WriteItem`. When the write that fails is the EEPROM MODBUS address, it calls `ConfirmAddressChange`, which reads the item back and, if the value matches, switches the kernel to the new address.

None of this depends on Qt except the widget access, yet the CLI cannot reach any of it. The parameter knowledge should live in the device layer as a table of parameters with their rules. Encoding goes through `EncodeValue`, display through `ValueText` and `StoredValue`, and numeric reads through `StoredNumber`. The write plus address confirmation becomes `WriteParameterItem`, which works on a `ModemContext` and returns an outcome instead of touching the UI. I could copy `ParamRule` into the CLI, but that brings back the drift problem. I could also keep the tag switch and only swap the rule source, but then the mapping between edit and item stays written twice, once for showing and once for parsing.

So the form gets a small table pairing each `QLineEdit` member, through a pointer-to-member, with its item. `EditOfItem` serves both directions: `ShowItems` fills edits from the shared text form, and `ParseParameter` takes an edit's text if the tag has one. Only combo boxes, radio groups, the check box, restart and boot mode keep explicit cases. `SelectItem` takes an unsigned index because stored numbers are unsigned.

There are a few edge cases. The current (SRAM) MODBUS address has an edit but was never a writable tag, so it must be excluded from the edit lookup in parsing. Restart (`kItemCommand`, "$AA55") and boot mode ("$55AA") are not parameters, and `ParameterOfItem` probably returns null for them, so they fall back to a plain 16-bit word rule. Boot mode keeps writing item 72 through `tag & 0xFF`, so I give its tag a named constant rather than a bare 0xFF48. For the outcome, `Written` reports "Writing done". `AddressChanged` reports the change and refreshes the SRAM address edit from `Kernel->ModbusAddress`. `AddressNotChanged` keeps the "changing error" message. `Failed` shows `LastErrorText`. The form's `ConfirmAddressChange` goes away, so its declaration in the header has to go too.

Elsewhere, the shared rules must match what the form did: byte 255, word 65535, non-negative int32, seconds capped at int32 max / 1000 and sent as milliseconds, hex of exactly 4, 8 or 16 bytes. Display must match too, especially seconds rounding and the device-address hex format. I still need to check that `ValueText` with a " " separator produces text the edits parse back unchanged. The modem read functions gain `ModemContext` overloads, and the global versions delegate through `GlobalModem()`.

Tests should pin encoding per item at and just past each limit, that half-seconds round to even, and that display text round-trips through encoding for every edit-backed item. They should also cover that restart and boot mode produce the right words and items, that the SRAM address is rejected as a write tag, and that each `WriteOutcome` arises from the expected read-back result.